Today THttpTransport::Perform runs an HTTP exchange to the end with no way to see how far it has got or to stop it early. A long upload or download gives the caller no feedback it could show, and a user who wants to cancel has to wait for it to finish or time out. The caller should get byte counts for upload and download while an exchange runs, and should be able to cancel from there. A cancel should come out as the silent abort, not as a transport error. An exception thrown while reporting progress should reach the caller of Perform unchanged.

Perform builds a curl easy handle and attaches the body source and the response sink, which takes the header and write callbacks. It then calls curl_easy_perform and maps any failure code to ETransportError or a protocol error. Progress reporting is never turned on, so curl never calls back to report progress. A caller can learn how far a transfer has got only after it ends, and has nothing to cancel it with.

Perform is static and takes only the exchange and an output stream. Adding a handler parameter would change every caller, including layers that only pass requests through and have no idea who is watching. So I plan to keep the handler in a thread_local slot and install it with an RAII scope object. The scope swaps its handler in with std::exchange and restores the earlier one in its destructor, so scopes nest. Any exchange that thread runs inside the scope reports to that handler. When no handler is installed, Perform does not touch the progress options at all, and curl's default behaviour is left as it is.

The curl side needs care. CURLOPT_XFERINFOFUNCTION is a C callback, and an exception must not unwind through libcurl. The relay object therefore wraps the handler call in try/catch. It stores the caught exception as an exception_ptr, marks the transfer stopped, and returns nonzero so curl aborts. A handler that returns false also stops the transfer. After curl_easy_perform fails, the relay's state is checked before any other failure handling. If the handler threw, its exception is rethrown unchanged. Otherwise a deliberate stop raises EAbort. Without this order, the abort code curl returns would become an ETransportError. The relay copies the handler when it is built. That way a scope ending on this thread cannot change the handler while a transfer is running, and the thread_local makes cross-thread changes impossible. The relay lives in a std::optional on Perform's stack, so it outlives curl_easy_perform. NOPROGRESS must be set to 0, or curl never calls the function.

Edge cases follow from curl. Totals are 0 while unknown. Download counts start again after a redirect. Curl calls the function often while bytes move and about once a second while none do. The header comment should say all three so handlers do not assume the counts only grow. The curl_off_t values go straight into the int64 fields. The header also needs <functional> and the new types, and the comment on Perform should mention EAbort. Probably nothing else in this file has to change, but callers that catch ETransportError in order to retry should be checked so that an EAbort is not treated as a network failure.

Tests should pin down these behaviours. With a scope active, a download calls the handler, and the final DownloadDone matches the body size. Returning false raises EAbort rather than ETransportError. A handler that throws some custom exception surfaces that exact type from Perform. Nested scopes restore the outer handler when the inner one ends. A thread without a scope behaves exactly as before.